When several input files cover the same area and levelling-cloud runs with more than one job, the --map picture may depend on the order in which threads finish. The map should come out byte-identical whatever the -j value, so results are reproducible.

With --map, every cell of the picture collects heights from whichever files fall over it. When I run with -j 8, the files are processed side by side, and the heights probably reach the shared map state in the order the threads happen to finish. If the value stored for a cell depends on arrival order, two runs can write different PNGs even though the inputs are the same. That happens, for example, when floating-point sums are taken in a different order, or when the last writer wins. I want the result to be independent of scheduling. So I either make per-cell accumulation independent of order, or merge the per-file contributions in input order, rather than simply taking a lock that serialises the writes in whatever order they come.

The test has to pin down the hard case. Eight files over one place, each slightly tilted differently, so every cell gets a height from all eight. I run once with -j 1 and once with -j 8, each into its own output directory and its own map file, and require map1.png and map8.png to be equal byte for byte.